When decoding a model file with an embedded picture, a declared total size that covers the 14-byte file header but leaves too few bytes for the 40-byte BITMAPINFOHEADER is still accepted. Later code that reads the picture then reads past the data it has. Such files should be rejected as not found at decode time.

In DecodeFields, when full is set, I read p.total as a U32. I reject it only if it is below 14, because that count includes the embedded file's 14-byte header. Then I skip those 14 bytes and take p.total - 14 bytes into p.bits. So a total of exactly 14 gives an empty bits buffer, and anything up to 53 gives a buffer shorter than a BITMAPINFOHEADER. Whatever consumes the picture probably reads that 40-byte header first, with no length check of its own.

The simplest fix is to raise the lower bound to 14 + 40 at the place where total is parsed. That keeps the failure path the same, MODEL_NOT_FOUND, and the r.ok() guard stays. I'd rather do that than add checks in every reader of p.bits. Tests should show that a total of 53 fails and a total of 54 decodes to 40 bytes of bits. An existing fixture with a tiny total may need updating.